When a quote push is delivered, the feed chooses between two paths. One visits only the subscribers the push reaches. The other walks every subscriber and its codes. The choice compares the push's hits only against the subscriber count and ignores how many codes subscribers hold. A single-code tick among a few subscribers with large code lists, such as a hundred boards, then takes the full walk. Delivery should pick the cheaper path in both the many-reminders case and the few-big-boards case.

Today Deliver takes the sorted path, SortHitsBySubscriber followed by visiting the reached slots, only when found.hits is less than FSubscribers.size(). That fits 10,000 one-code reminders. It misjudges a hundred boards, each asking many codes. The full walk then costs the subscribers plus every code they ask, yet a one-code tick reaching all hundred boards compares its hundred hits against only a hundred subscribers. My cost model: the full walk is roughly subscribers plus codes asked. Sorting the push's pairs by subscriber is roughly twice its hits. So the sorted path should win when FSubscribers.size() + FCodesAsked > 2 * found.hits. The factor of two is a rough weight, not a measurement.

Summing codes at every push would itself cost per subscriber, so I keep a running FCodesAsked in the class. Join adds subscriber.asked.size(), and Leave subtracts the same amount next to the ++FJointChanges. This stays correct only if asked does not change between join and leave. Any other path that alters a subscriber's asked list needs a look. A test should count delivery paths. A single-code tick to a few subscribers with large code lists should take the sorted path. A push hitting most codes should still walk everyone. After join and leave, the counter should return to zero.